The spot and glow drawing routines always use whichever pass level is active globally. That makes it impossible to run two engines, or a benchmark and a saver, at different instruction levels at once. Callers should be able to choose the pass set per call.

At present, DrawSpot and AddGlow fetch the glow stamp through ActiveFirePasses().stampGlow. That is a single process-wide selection. The benchmark code shows the cost of it: to build a turbulence map at the best level, it saves the current level, switches with UsePassLevel, and then restores it afterwards. The same hidden dependency runs through BurnBlocks::FindInRange, IndexedToPixels and the burn map builder. So I am threading an explicit const FirePasses&, or for the burn map builder a SharedEngineState&, through all of them rather than keeping the global. I could have added an overload that falls back to ActiveFirePasses(), but that would keep the global alive and let mismatched levels creep back in.

For these two functions, I am putting passes as the first parameter, which means the header has to include engine/FirePasses.h. The behaviour stays the same. The early returns for shape 0, for shape 1 and for glows fewer than 4 pixels from an edge happen before the passes are touched. Every caller has to pass its engine's passes, and I still need to check each call site. A test should confirm that drawing with a given scalar or vector pass set gives identical fields, whatever level is active globally.